A track's colour is worked out in several places across the GUI: the track header cards, the drag ghost card, the timeline clips, the piano roll notes and badges, the effects panel and the mixer channel strips. Each place repeats the same lookup into the eight-entry palette, wrapping the track's colour index by masking it with 7. Some files even keep their own private copy of a small helper for it. All these copies have to agree, or a track will show different colours in different views. The lookup should live in one shared place next to the palette, so every view is sure to use it the same way.

In the header-cards file there is a file-local `track_color(const Track&)` that returns `TRACK_COLORS[t.color_index & 7]`. It is used for the volume slider tint, the card's colour stripe and the ghost card painted while a header is dragged. The timeline file has an identical local copy, used for clip bodies. The piano roll notes, the note badges, the effects panel and the channel strip skip the helper and index `TRACK_COLORS` with `& 7` inline. So the same mapping is written out at least six times. If the palette size or the wrap rule ever changes, every copy has to be found by hand.

I'll put one `constexpr` function beside the `TRACK_COLORS` array in the colours header. It takes the raw colour index rather than a `Track`. That keeps the colours header free of the project model. It also suits callers that only have an index to hand, such as the roll frames that reach through `f.app.project.tracks[f.track]`. I'll spell it `track_colour`, which matches the "colour" naming of the local variables in the roll, effects and mixer code. A shared `Track` overload was the other choice, since the local helpers already take one, but it would tie the colours header to the model type for no gain.

The parameter type matters. `color_index` can exceed 7, and the project-file test sets it to 11, so the mask stays inside the function and the wrap behaviour is unchanged. I'll take a `uint64_t` so any unsigned index widens without a narrowing warning. I still need to check the field's actual type in `Track`. With the mask intact, every call site should paint exactly what it painted before.

In the roll painters, the new function name clashes with the local variable currently called `track_colour`. So those locals become `colour`, and their uses in the note fills, the selected-note painter and the badge colour sets change to match. Both file-local `track_color` helpers are deleted so only one definition remains. A unit test should pin down the mapping, for example that indices 0, 7, 8 and 11 give `TRACK_COLORS[0]`, `[7]`, `[0]` and `[3]`. Because the function is `constexpr`, that check could also be a `static_assert`. Existing rendering and golden-file tests should pass as they are.